The education claims' summary description and printed summary style live as static members in the shared core, next to every other family's. Each family should instead own its own description, so the core does not need to know every claim kind. The education "send summary" window has to follow.

Today the 3.3 summary-send window takes its family and document style from the core's static members, SummaryFamily::education() and SummaryDocumentStyle::education(). The education service header now declares its own family pieces, EducationSummaryFamily() and EducationSummaryDocument(). They are built from SummaryFamilyOfTotals("EDU") and TotalsSummaryDocument with the education title and certification text. The plan is to drop the core's per-family statics, so this window has to point at the service's functions and include EducationClaimService.h. Leaving it on the old members would break once those members are gone.

The setup is otherwise unchanged: objectName, titles, CalendarYear preset, no patient kind, no faculty box. The reprint window 3.3.1 needs the same swap for its document. I probably also need to check every other caller of SummaryFamilies() or the core statics, such as the tests that index families and the window registration. Tests should confirm that the education summary still renders the same title and certification text. They should also confirm that sending and reprinting select only "EDU" claims.